A search over thousands of drawings is slower than it should be. Much of the time goes into refreshing the progress labels for every drawing scanned and into looking up stored keywords. The progress display should stay live without slowing the search, and repeat searches should be quick.

Right now the handler for `search::Scan::scanning` sets both `scannedLibrary` and `scannedDrawing` on every signal, once per drawing. At thousands of drawings a second, that is thousands of label updates a second that nobody can read, and they cost real time. The library name rarely changes, so I only set it when its text differs. The drawing path I refresh at most once every 20 ms, using a `QElapsedTimer`. That is about as often as a screen can show it. An invalid timer lets the very first path through at once. Throttling by count instead, say every hundredth drawing, would be wrong for libraries that scan slowly. The timer is a local captured by reference, like `found`. That probably relies on the scan finishing before `startSearch` returns, which I still need to confirm. One trade-off is that the last path shown may not be the last one scanned.

In the same pass, `StoredKeywords::of` swaps `QFileInfo` for a single `::stat`. Its entries then keep the modification time as nanoseconds in a `qint64` instead of a `QDateTime`, which drops the `QDateTime` include. The stat call also has to reject anything that is not a regular file. A test should check that the library label always matches the current library, and that a cached entry is reused only when size and modification time are both unchanged.